The simulated TQM27 port always reports D3 for every sleeping system state in the device capabilities it answers, and its power dispatch succeeds SET_POWER and QUERY_POWER without keeping any record of them. Tests cannot model a bus that leaves the sleep device states unspecified, and they cannot check which system and device power requests actually reached the PDO, or in what order. The fake needs a configurable sleep device state, set per hub for devices plugged later, and a readable log of the power requests it received.

At the moment the capabilities handler in DispatchPnp sets DeviceState[PowerSystemWorking] to D0 and loops from PowerSystemSleeping1 through PowerSystemShutdown, writing PowerDeviceD3 into each entry. DispatchPower calls PoStartNextPowerIrp and succeeds SET_POWER and QUERY_POWER without storing anything. Because of that, a test cannot make the bus report PowerDeviceUnspecified for sleep states. That is the case where the function driver has to choose its own mapping. A test also has no way to assert which power requests reached the PDO.

I'll store the sleep state in a member sleepDeviceState_ that defaults to D3, so current behaviour stays the same, and have the loop write that member in place of the D3 constant. The hub keeps its own copy and hands it to each port in Plug() before Report(). That way the value is already on the port before the PnP manager can query capabilities. Setting it on the port only after Plug() returns would leave a window where the bus relations report can go out first. For the log, DispatchPower appends strings such as "SET S0" or "QUERY D3". The digit is the enum value minus one, which fits because PowerSystemWorking is 1 and PowerDeviceD0 is 1. powerLog_ is protected by the existing mutex_, because power IRPs may arrive on threads other than the test's. TakePowerLog hands back the entries and clears the log in one step with std::exchange, which is why <utility> has to be included.

Only SET and QUERY get logged. WAIT_WAKE and other minors are left out, since the header comment describes just those two forms. Tests should cover three things: the default still reports D3 for every sleep state, a hub set to PowerDeviceUnspecified gives a PDO whose capabilities show Unspecified for every state from Sleeping1 to Shutdown, and a sleep/resume cycle produces the expected ordered entries, with the log empty after TakePowerLog.